With a cut-off in place, the tiled map should not depend on how the area is split into tiles. Today it is not clear that it is independent of the split. It is also not clear that each tile's reported neglected ratio really bounds what its pixels leave out. Each tile's inputs should carry only the antennas that can reach it, not the whole inventory. I want tests that pin all of this down on a dense, random set of sites. They should also check that the mosaic's overviews keep the worst-case value and that both bands carry their names.

The mosaic tests I have so far compare many tiles against one tile and against the formulas, but only on a small set of sites. On that set the cut-off hardly matters. The planner is moving to a rule where each pixel sums the antennas within reach of its own centre, and reach depends only on the antenna and the cut-off. The old rule of skipping excluded antennas beyond a fixed number of reaches goes away. Each tile's inputs are cut down to the antennas that can reach some part of it, and each tile carries a neglected ratio meant to bound what its pixels leave out. None of that is tested at scale yet, so I am writing tests that would fail if any of these properties slipped.

First I need a busy scene. I keep the existing pattern-and-stick sites and add a seeded mt19937 stream of random panels and sticks over a square of about 1.3 km. Their power runs from 20 to 3000 W, with random azimuths and frequencies alternating between 900 and 2100 MHz. The square is chosen so that 10 m pixels and a tile size of 23 give exactly 6 × 6 tiles, while a tile size of 256 gives a single tile. The seed is fixed so that any failure can be reproduced.

Seamlessness is the core property. With the default cut-off, the 36-tile mosaic must be byte-identical to the one-tile mosaic. If a pixel's sum depended on which tile it sat in, the two files would differ along the tile edges. I also check the pixels by hand. For a sample of pixels, every 7th row and every 5th column, I sum Density over the antennas whose distance from the pixel centre is at most a hand-computed reach. That reach is the square root of 1.64 times the ERP, divided by 4π times the cut-off times the frequency's limit. The first band must match the plain sum, and the second band must match the sum of each density over 100 times its limit. I compare only within float tolerance.

The neglected-ratio bound needs a reference. I make a third run with cut-off 0 and subtract pixel by pixel in the ratio band. Within each tile's window, the missing part must not exceed that tile's neglectedRatio, plus a small slack of 1e-6 relative to the full value to absorb float storage. A bound that is trivially satisfied proves nothing. So I also require that something larger than 1e-4 is actually left out somewhere, which shows the cut-off bites in this scene.

For the tile inputs, I write the plan and read each tile's inputs back. I expect exactly the antennas whose gap to the tile bounds is at most the hand reach, in manifest order. As a sanity check, the total number listed across all tiles must be under a quarter of the antenna count times 36. Measured patterns can exceed an isotropic beam, but that should only enter the neglected bound through the new gain bound. Reach stays isotropic, which is what the hand formula assumes, so I probably need to confirm this against the planner.

Last, for overviews I use 2 m pixels with tiles of 256, so the raster is wider than 512 and gets an overview. The first overview must be half the size, rounded up. Every overview value must equal the maximum of its 2×2 block, with the block clipped at odd edges, because averaging would hide hot spots. The bands must be described as "power density (uW/cm^2)" and "exposure ratio (1 = the limit)". The test needs a new include of random for the generator.